Resetting or assigning a Game must leave its two String members intact and correct. Byte-level treatment of the whole record would make two games share or lose string buffers. Snapshots such as `before = g` in the move tests must be independent copies.

Game is plain data apart from two String members, and its copy constructor is private, so games are copied only by assignment into an existing object. If reset and assignment treat the whole object as bytes, which I expect, the String length and data pointer get cleared or duplicated. A copied game would then share a buffer with its source, leading to a double free or a leak. I still need to read the current Reset and operator= to confirm this. Writing out every field by hand would be long and would break each time a field is added. Instead I keep the byte copy, but only over the two plain stretches around the Strings. Part 0 runs from board to savedTargetColour, and part 1 from replyList to newGameMode.

The header gets a count, kPlainParts, and two private static helpers, PlainOffset and PlainSize, which give each stretch's start and length. I include stddef.h so size_t and offsetof are available. The Strings themselves go through String's own clear and assignment. Self-referencing appends and buffer replacement in String also need care, so String gains AppendChars and Replace. In the source file, the offsets must use offsetof with the member order exactly as declared. A reorder of fields would silently break this, so it deserves a comment or static check. The tests should copy a game with `before = g`, make and unmake moves, and show the board comes back unchanged, with no shared string buffer between the two games.